When the full-throttle run fails at the chosen condition, for example a ramjet at low subsonic speed, the throttle hook report fills 46 lines with failed runs. The engine test also tries to match a thrust that does not exist. Instead, the report should state plainly that there is no thrust at full throttle. The test should report the full-throttle failure as its result.

At present, throttleHookReport writes the header and then sets throttle mode 2. It loops from kHookFirstPercent down to kHookLastPercent, matching c[10] = maxThrust·percent/100 on each pass. When maxThrust is zero or not a number, every target is meaningless, every line fails, and the reader gets a wall of failures that hides the real cause. I will return right after the column header with one explanatory line whenever maxThrust is not positive. Writing the condition as !(maxThrust > 0) also catches NaN. The header stays, so the operating condition is still reported. The deck's failure message, such as "Exit Mach is imaginary.", should still reach messages from the full-throttle run.

runEngineTest has the same flaw. When t.reset.fullThrottle has failed, that result should become the run, and the deck should not be run again. The header comments need updating for both functions. A ramjet test at Mach 0.3 should pin down the following: a five-line report whose last line is the message, the exit-Mach message, and, for the engine test, a NoSolution limit with a shown thrust of zero.